The packer and the installer's tar reader each carry their own copy of the tar layout: header fields, block and record sizes, the long-name limit and the one-character type codes. These copies can drift apart, and the bare type characters like '0' and '5' are hard to read. I want one shared description of the format that both sides use, so that what the packer writes is exactly what the reader accepts.

This header declares tar_entry_t, which the packer and the archive scanner fill in. Its type field defaults to the literal '0', and its comment lists what each digit means. The writer keeps a private raw_header_t whose magic is a single 8-byte field. The reader has its own tar_header_t, which splits that span into magic and version, plus TAR_BLOCK_SIZE. The writer also defines its own long-name limit and "..”/absolute-name checks. Nothing ties these together, so a change on one side would silently break the other. The plan is to move the reader's definitions into a shared tar_format.h and have both sides use it. The type codes become named constants, the writer's field widths come from sizeof of the shared header, and the name checks go through the path gate's POSIX tests.

This header now includes tar_format.h. The type default becomes TAR_TYPE_FILE, and the comment points to the named constants instead of listing digits. The stored value stays '0', so the output bytes do not change. The switch statements in the scanner and in listing_line have to be rewritten to use the names. A test should check that archives are byte-identical before and after. It should also check that a name exactly at TAR_MAX_LONG_NAME is still refused by the +1 comparison, and that names with ".." or a leading '/' are still refused.